Shadows of frameless top-level windows do not behave under X11 window managers. The window manager treats each shadow as a managed window of its own, so it decides where the shadow sits in the stack. A shadow can end up above other windows, get separated from its owner when something else is raised, or appear before its owner does.

Separately, pressing on a caption without dragging can leave the window stuck to the pointer.

The wanted behaviour has three parts. A shadow always sits directly below its owner. It appears only once the owner is on screen and leaves before the owner does. A caption click stays a click, and only a real drag moves the window.

Today a shadow is an ordinary managed top-level window. SetKind gives it the utility type, skip-taskbar and skip-pager states, and an input hint of False. It also empties its input shape so the pointer passes through. KeepBelowOwner then tries to keep it under its owner, probably through `_NET_RESTACK_WINDOW`, since `netRestackWindow` is the atom loaded for that. Once the window manager owns a window, though, a restack is only a request it may honour or ignore. It also reparents the owner into a frame, so the shadow really has to sit below that frame, not below the client window. Finally, before the owner's MapNotify the window manager does not know the owner yet, so there is nothing to stack against.

My plan is to take the shadow away from the window manager altogether. It becomes override-redirect, selects only Exposure and StructureNotify, and SetKind stops treating it specially. The backend then stacks it itself, right below the owner's frame, and remembers that frame in `stackedUnder`.

Two hooks keep the order right. First, a shadow is mapped only from the owner's MapNotify, through ShowShadowsOf called from OnMap. Second, the connection also watches the root (`watchingRoot`), so a ConfigureNotify from any top-level window reaches RestackShadows. Shadows that a raised window came between, or whose owner moved in the stack, go back below their owners.

I considered keeping the shadow managed and leaning on WM_TRANSIENT_FOR, but that keeps an owned window above its owner, which is the wrong side. The `_NET_RESTACK_WINDOW` path goes, replaced by the atoms `_NET_WM_WINDOW_TYPE_DESKTOP` and `_COMPTON_SHADOW`. These are probably there to keep a compositing manager from drawing its own shadow around ours; I still need to check how they are set.

Map state needs more care than the present `mapped` and `viewable` pair gives. `mapped` becomes "the layer shows it", and `mapSent` tracks whether an XMapWindow is outstanding. `everMapped`, `mapQueued` (the first map waits for the thread's next message retrieval) and `destroyed` are added. `viewable` becomes atomic, probably because other threads read it. Hiding or destroying an owner must unmap its shadows first, so the shadow never outlives its owner on screen. OnConfigure must ignore shadows, since the layer places them and no window manager reports them.

For the caption, a press should no longer hand the pointer to the window manager straight away. It records `pendingMove` and the press point. Only after the pointer travels more than kMoveThreshold (3 pixels) on either axis with Button1 held does StartSystemMove send `_NET_WM_MOVERESIZE`. A Button1 release before that clears the pending move and calls CancelSystemMove, which sends the cancel, and `movingWindow` tracks a move in progress. Motion without Button1Mask clears both, which covers the case where the window manager swallowed the release. A new press also resets them.

Tests should pin down four things. A shadow stays directly beneath its owner's frame after another window is raised between them. A shadow is not mapped before its owner's MapNotify, and it is unmapped before its owner. A caption click with no motion leaves the window in place and not following the pointer, while a drag beyond three pixels starts the window manager's move.